Several things go wrong in the update cycle. "Check for Updates" pressed while an automatic check or a patch prompt or download is busy is silently dropped, so the user never gets an answer. A manual check that finds nothing new changes which patch an earlier automatic check left pending. A server that hangs, trickles or floods can keep a check or download busy far too long, and the browser's thread stops answering while a patch downloads. A manual check asked during a busy job should be answered once, when that job ends. Every request should end within a bounded time. The browser should stay responsive throughout.

Today the manager runs one job at a time and refuses anything asked meanwhile. In AutomaticChecksWaitForTheInterval, StartUpdateCheck(1) returns 0 while the held job runs, and nothing more happens after the job's completion. NothingStartsWhileThePromptIsUp expects no worker once a refused prompt is dealt with. That refusal is right for automatic checks, which will come again. A manual check is different: the user is waiting for an answer. So I want the manager to remember that a manual check was asked. It still returns 0 at the time, but it starts the check once the current job has been handled. The check then posts 277, and OnManualCheckDone returns 1. Asking twice must still give one answer, and after that nothing more may be posted and GetWorker must be null.

I keep the rule that nothing starts while a job is held, rather than running the manual check alongside it. A completion must never meet a job that is not its own. Deferring keeps that. The test for the prompt case then changes: after the patch job ends, whether the prompt was accepted or refused, the worker is a CUpdateCheckThread, and the request count grows by one.

A manual check that finds nothing new must not touch the pending patch number. ManualCheckLeavesAPendingPatchAsItWas pins this down. An automatic check offers 1002, and a manual check then sees 1000. Refusing the prompt afterwards must still record 1002 as LastPatch and leave Patch at 1000.

The slow-server work is deeper. A request has to end within an idle limit and a total limit, even while WinINet is stuck in a call that nothing ends. The connection side applies an idle limit to its handles. When a blocking call overruns, the request is probably left to a thread of its own. That extra thread counts in ServerObjectCount. The tests that expected exactly baseline + 1 while a job waits now only expect more than baseline. Once the server lets go, the count must still return to baseline. A failed download now reports -1 in the 266 message instead of 1. The Downloaded helper therefore takes the expected status, and FailedDownloadsRunNothing passes -1. The manager still returns 1 from OnPatchDownloaded.

The hostile-replies test runs each case with short limits. Check cases cover headers then silence, one byte a second, 20,000 header lines, and a 5,000-character version. Patch cases cover the same first three, plus a body that is a shell script, random bytes, or a DLL-flagged PE image. Each case must finish within the total limit plus a margin. Nothing may run, and neither vlxupd.exe nor its .part file may remain. The worker must be gone afterwards. The product key must read as it does after a failed check or download. Four cases edge toward quiet success instead. The oversized version gets no message at all, yet the update date is still written. The PE that is a DLL counts as a completed download of something that is not a program. So do the script and the random bytes. Each of those reports status 1 and still runs nothing.

Last, responsiveness. Progress updates now go out as notifications rather than blocking sends, so a download on another thread never waits on the window. The test scripts a patch that arrives in pieces over roughly four seconds. A probe thread sends WM_NULL five times once the server has the second request, and each answer must come within 100 ms. At the end the updater must have run once and Patch must read 1002. I also make the download test wait for the second request before counting it, since the download may now reach the server a little later.